Loading a large DSL book, including books pulled in through an include directive, briefly holds the whole file in memory twice: once as raw bytes and again as the decoded text, even when the file is already UTF-8 and needs no conversion. UTF-8 files with and without a byte order mark should decode without that second full copy, with unchanged results.

Today `DecodeDslText` takes a `std::string_view`. For valid UTF-8 it returns `std::string(bytes)`, a full copy. `CardReader`, when it handles an included file, keeps its `bytes` alive until decoding finishes and only then clears them, so peak memory is roughly twice the file size. The common case, plain UTF-8, has nothing to convert, so the copy is pure waste. A BOM-prefixed UTF-8 file probably also ends in a fresh substring somewhere further down. I'll take the argument by value as an owned `std::string`: the reader can move its buffer in, and any caller that still has to keep its data can pass a copy. For valid UTF-8 I return that same string. For a UTF-8 BOM followed by valid UTF-8 I erase the three marker bytes in place, which shifts the data within the same buffer and needs no new allocation. Every other route still reads through a view of the buffer and builds its output as before.

The header declaration has to change to match, and any other callers of `DecodeDslText` probably need a look to see where `std::move` applies. A BOM followed by invalid UTF-8 must not be trimmed. It falls through to the UTF-16 and code-page checks exactly as before. Tests should pin down four things: valid UTF-8 comes back byte for byte, a UTF-8 BOM is stripped, BOM plus invalid bytes still follows the fallback rules, and UTF-16 and Windows-1252 output is unchanged.